The tests for the node group maker have become heavier than the behaviour they check. Several mode cases repeat a grouping result that another case already covers. Checks are duplicated across tests, and a helper exists only so that one other helper and one assertion can use it. One whole test mainly re-checks ungrouping paths that other tests already exercise. I want the suite trimmed to the cases and assertions that each pin something distinct, so that it is quicker to read and to maintain, while still covering grouping, storing, group types, per-copy ungrouping and merging.

Right now `storedShapes` gets the group leaves from a separate `groupLeaves` helper. That helper fills a `KuvInSet` through `getGroupNodes`, copies it into a vector of `KuvEeNodeRef*`, and returns the vector. Its only other caller is the per-case group-type check in `EachModeGroupsTheLargestSubtreesItAdmits`. It reads `getGroupNodeType` for the first leaf and tests that the type falls inside `indices(c.selected)`. If I drop that check, the helper has one caller left. I can then walk the set directly inside `storedShapes`, passing each `GetGoToNext()` result to `getAssociatedNode`, and delete the helper.

The case table holds pairs that assert the same outcome. Mode 0 with `{1}` produces exactly what mode 2 with `{1}` produces. Mode 1 with `{1, 2}` produces exactly what mode 0 with `{1, 2}` produces. The `{2}` case with an Or, in mode 2, looks like a narrower version of the `{1, 2, 3}` mode-2 case. I'll keep one case per distinct shape: mode 2 with one family, mode 0 with two, mode 2 with two, and modes 1 and 2 with all three over the Or tree. The `hasGroupedNodes` check after each `ungroupAll` also goes. `EveryCopyOfAGroupLeafIsUngroupedIntoItsOwnSubtree` still asserts `hasGroupedNodes()` is false after `ungroupAll`, so it stays covered once.

I won't check the group type loosely in every case. I'll check it once, exactly, in `AGroupedTreeIsNotGroupedAgain`. There the whole tree is grouped, so I can call `getGroupNodeType(*tree, type)` and require `type == indices({1})`. That replaces `isAGroup(*tree)`. It still proves the tree is a group, because the call must return `S_OK`, and it pins the family set by equality rather than by inclusion. It is a stronger statement than the old per-case inclusion, made at a single point.

In the copies test, I'll drop the up-front step that fetches the stored node behind both copies and asserts they share one. The parts that matter come after ungrouping one copy: it shows "Petrol", and the other copy still resolves, through `getAssociatedNode`, to a stored "Petrol". The two-pointer array becomes a single local `stored`. I'll also drop `EXPECT_NE` on the two copies' nodes. The `EXPECT_NE` on their `getVarEff()` values stays, and the final tree shape is still asserted in full.

The biggest cut is `UngroupingLeavesGroupsOfUnselectedFamilies`. It unselects index 2, checks that `unSelectClassificationIndex` returns true and then false, and expects maker-driven ungrouping to leave the units group behind. I'm dropping it on purpose. The return values of `unSelectClassificationIndex` and the partial-ungroup shape lose their only check here, unless another test covers them, which I still need to look for. I accept that as part of the trim rather than claim it is covered elsewhere.

The test file for the EVC expression is getting the same treatment: its `termsOf`, `Parts` and `shapesOf` helpers fold into one `partsOf`. Nothing outside these test files should change. Before finishing I'll check that `indices` still has callers in this file, which it does through `AGroupedTreeIsNotGroupedAgain`. I'll check that `std::sort` is still used, which it is in `storedShapes`. And I'll check that no other test refers to `groupLeaves`. The remaining cases must still pass with the same grouped shapes and stored shapes as before.